The program's entry header currently mixes three things: the single-instance guard, the composing of the title, and the splash start-up with the whole Main. Narrow it to just the per-user guard. Startup wiring and window hand-over should live elsewhere, so the guard can be checked without pulling in the windows and game services.

The header declares the lock holder and AlreadyRunningText, along with HeadlessGuardVariable and AlreadyRunningExitCode. It also forward-declares Records, Scheduler, Dice and frmStart so it can declare startProgram, which composes AppTitle and opens the splash, and Main. Any user of the guard therefore drags in the window and service types. Meanwhile the splash is turning into a Splash that takes only a caption and a scheduler. It emits finished() instead of building the menu itself. The tests now drive start-up through an Application object (app.start(), app.records(), app.menu()). So startProgram no longer fits here. I am dropping it and Main, along with the forward declarations only they needed, and I am updating the header comment to say the file is about the guard.

Keeping startProgram as a thin wrapper over Application is the obvious alternative. I reject it because it would keep the guard header tied to the game types for no gain. The guard's names, the headless variable and exit code 3 stay as they are. I still need to find where the program's entry now calls the guard and Application, and to check that nothing else includes this header for startProgram or Main. The tests should pin down that the menu opens at the second tick and that closing the splash early ends the program.